Per-endpoint upload status is only available as preformatted text lines, one per endpoint. Anything that wants to show it in its own layout (a table, separate columns) would have to parse those strings back apart. I want the same figures available as structured values. The existing text lines should keep working unchanged.

Today `UploadDispatcher::statusLines` walks `lanes_`. Index 0 is the server route and every other index is a team route. For each lane it counts the queue entries that go to that route, match the lane's url for team routes, and are not yet settled. It then hands the lane and that count straight to `LaneStatusText`. Counting and formatting happen in one step, so a caller can only get the formatted string.

I'll split this in two. A new function, `endpoints`, builds a per-lane record: url, accepted, refused, retried, queued, last status and time, and remaining back-off. `statusLines` then just formats each record. This keeps the queued-count logic in one place instead of copying it into a second accessor. The formatter takes the record instead of the lane, and the header comment still gives the line format.

The owning class gets an `endpoints()` pass-through next to `endpointStatus()`.

A test should check that `statusLines` output matches the old text for a lane that has never answered, where `lastStatus` is empty. It should also check that queued counts per team url come out right.